The file-reading helpers and the code around them do not follow the project's naming and formatting style: the file-descriptor wrapper's accessor and several members and parameters use snake_case, and the layout differs from formatter output. Bring them in line with no change in behaviour.

Right now OpenRegularFile opens the path read-only and non-blocking and reads the descriptor through the wrapper's lowercase get() to call fstat. It maps a failed open to MAC_ERROR_INSUFFICIENT_MEMORY on ENOMEM and to MAC_ERROR_INVALID_INPUT_FILE otherwise. A failed fstat gives MAC_ERROR_IO_READ, and anything that is not a regular file is rejected. FileSize returns -1 on a failed fstat. None of that logic should move. The problem is only style. The accessor should be Get() to match the CamelCase method names used elsewhere, such as Reset() on the same wrapper. The brace spacing on the stat declarations should be whatever the formatter produces, not hand-written.

I am renaming the accessor itself rather than keeping get() as an alias. An alias would leave two spellings in circulation. That means the UniqueFd declaration probably needs the rename, and every caller has to follow, including ApeDecoder, which uses file_.get() in several places. While I am there, I am moving ApeDecoder's members (ioState_, sampleRate_, totalBlocks_ and others) and the exported header's parameter names to camelCase, and rerunning the formatter over the header comments and the long GetInfo declaration. Renaming parameters in a C header does not change the ABI or the exported symbol strings. The check is that everything builds, the existing decoder tests pass unchanged, and a formatter check comes back clean.